Lists that load many rows, such as the parts and services lists, are slow to fill and use more memory than needed. Every row now carries its icon, colour, bold flag and tag even when none of them are set. Loading should be lighter. Totals, item extraction and sorting must give the same results as before.

The list model now stores each row as a bundle of cells plus an icon, colour, bold flag and tag. Most lists use only the cells, so every row pays for display extras it never sets. I am changing the model so that rows_ holds plain QStringList rows. The extras go into a parallel vector that is only grown when a row actually gets one, and extras(row) returns null for rows past the end of that vector. With this, a list can be filled directly from text rows read from the database.

Because rows() now yields QStringList, every caller that iterated over rows and read row.cells has to change. That covers computeTotals here and itemsFromLists elsewhere. Their logic stays the same: computeTotals still sums ColTotal and splits it by ColKind. Sorting must permute the extras together with the rows when any exist. Tests should check that totals, sorting with extras, and reader texts match what QSqlQuery gave.